The Lyndon factorization step is slow on ordinary text. Most bytes there are greater than the first byte of the current candidate root, so the factorizer spends its time confirming, one byte at a time, that the root keeps growing. I want this common case to run much faster. The factorization it produces must stay exactly the same for every input and length, including very short inputs.

`lyndon_factorize` runs a Duval-style scan. `i` starts the current factor, `T[i..b)` is the candidate root, and `k` walks a copy of the root against `j`. When `k == i` and `T[j] > T[i]`, the byte can only extend the root: `T[i..j]` stays a Lyndon word, so the root grows and `k` returns to `i`. Each such byte costs a full trip through the loop. I plan to handle this case up front. While `k == i` and `T[j] > T[i]`, I jump `j` to the first position at or after it whose byte is at most `T[i]`, or to `n`. Then I set `b` and `last` to that position and let the existing comparison deal with `T[j]`. If `j` reaches `n`, I break out, and the root then runs to the end.

The search goes in a small helper. Under SSE2 it tests 16 bytes at a time: a byte is at most `c` exactly when the unsigned minimum of the byte and `c` equals the byte, and the movemask plus ctz give the first hit. A scalar loop handles the tail. The vector loop bound is `j <= n - 16`, so I need to check which `Idx` types are instantiated, because with an unsigned `Idx` and `n < 16` that subtraction wraps. Tests should compare the output against the plain scalar algorithm on random and text-like data. They should use lengths below, at and just past 16-byte boundaries, runs of 0xFF, strictly decreasing input, and inputs where the first match sits in the last lane.